When a PostgreSQL connection uses SSL mode "allow" or "prefer" and the logon fails, the error reported is often the wrong one. Both ways are tried, and whichever attempt fails last supplies the message. A server without SSL can therefore hide the real reason, such as a database or role that does not exist, behind "SSL was required". Users should see the server's actual refusal of the logon, whatever the mode and whether or not the server offers SSL. When SSL is strictly required of a server that has none, that should still be the reason given.

Today the connect routine splits "allow" into the attempts "disable" then "require", and "prefer" into "require" then "disable". Each attempt is driven through ConnectWithin. The loop stops early when libpq reports that a password was used, so that a wrong password does not cost two failed logins. Every failed attempt overwrites a single msg string, and that string is thrown as EDatabaseError.

The cause is plain. With "allow" against a server without SSL, the "disable" attempt reaches the logon and is refused, for example with database "qx_no_such_database" does not exist. A trusted role asks for no password, so the loop goes on to "require". The server answers the SSL request with "N", and the last message becomes the SSL complaint, which hides the refusal that matters. "prefer" fails the same way, just in the other order.

My plan is to keep every failed attempt instead of only the last one. Each record holds its sslmode, its trimmed message, and whether it reached the logon at all. For the attempts these modes produce, only "require" asks for SSL. So a "disable" attempt always counts as reaching the logon, and a "require" attempt counts only if the connection actually used SSL at some step. To know that, ConnectWithin gains a bool out-parameter that is set whenever PQsslInUse returns true while polling. This means PQsslInUse has to be added to the list of libpq functions loaded into TPgApi. I considered parsing libpq's message text to spot the SSL refusal, but that depends on wording that varies by version and locale. Asking libpq whether SSL was in use is the sturdier signal.

A small free function, PgConnectFailureText, builds the message. It takes the first attempt that reached the logon. If another attempt also reached the logon and said something different, it appends that message in parentheses, labelled "without SSL" for a "disable" attempt and "with SSL" otherwise. That matters when the server offers SSL but treats the two logons differently, for instance through pg_hba rules. If no attempt reached the logon, the last message is used, which keeps today's behaviour for plain failures. A single "require" attempt against a server without SSL never reaches the logon, so its "does not support SSL" text is still reported, as it should be.

A few edge cases need care. When PQconnectStartParams returns null, the attempt is recorded as "out of memory" and marked as reaching the logon only if its mode is not "require". The no-answer path and the password break stay as they are, so no attempt follows the record of a wrong password. An empty list cannot really occur, but the function returns an empty string for it rather than reading past the end.

The tests should run a trusted user against a database that does not exist, through a proxy that answers the SSL request with "N" and also directly. With "allow" and "prefer" against the SSL-less proxy, and with "allow" when SSL is offered, the text must contain the missing-database message and must not contain "SSL was required". With "require" through the proxy, the text must say the server does not support SSL.